The filter-kernel selector that benchmarks, fuzzers and tests use to force the vector or portable scan is named after pair filtering, and it probably lives in a header these sources pick up only indirectly. That name no longer fits how it is used. We want the selector to have a general name and its own header, included directly by each user. The FindLine benchmark should then build against the renamed enum and setter and keep measuring the Best, Vector128 and Portable kernels and the plain scan exactly as it does now.

The FindLine benchmark fills a page, switches TIMDBImport between the marker-filter search and the plain line search, and forces a kernel through korvid::SetPairFilterKernel using korvid::PairFilterKernel values: Best, Vector128 and Portable. After each loop it restores Best and checks that the marker "/10</b>" was found on the last line. The selector is being renamed to FilterKernel and SetFilterKernel, and it gets its own header, common/filter_kernel.h. Every caller therefore has to change, and so does the include list. This file does not include the old declaration's header directly, so I include "common/filter_kernel.h" explicitly. I don't rely on it arriving transitively through IMDBImport.h.

I'm doing a plain rename, not keeping the old names as aliases. An alias would leave two spellings in the tree, and it is cleaner to update every caller at once. The other callers are the parse benchmark, the marker-filter fuzzer, the find-line fuzzer and the differential tests, and they all change the same way. Where those callers cast the enum to int for benchmark Args or cast it back, the enumerator values have to stay Best, Vector128 and Portable. I should check in the new header that their order is unchanged, so that the recorded kernel arguments keep their meaning.

Nothing about behaviour changes here. The four benchmarks still run the same kernel and plain-flag combinations. The restore to Best and the last-line check stay as they are. Existing tests cover this: the differential KernelTest suite and the marker-filter fuzzer iterate over all kernels. If they compile and pass after the rename, the kernels still agree with the plain scan. It is also worth confirming that nothing in the project still spells PairFilterKernel.